When the Viper launch and Viper UI smoke tests fail, the log gives only a bare failure and no screenshot, so it is hard to tell where they broke. Each run should report a clear pass line or a failure line that includes the client's error and, for routing, the edited game. With --viper-ui-screenshot PATH, it should also save an image after the relevant step. The Viper UI run also needs a bounded tick limit.

Right now the dispatcher runs the launch row through withTickLimit(..., 1500) and adds nothing else. The Viper UI row has no tick limit at all, and the dispatch test expects 0 for it. Neither row carries a pass message, a failure message built from the Viper core's state, or a capture. The tests I want say the launch row captures after step 2 with no delay, and the routing row captures after step 7 with a 500 ms delay. Both use --viper-ui-screenshot with path naming. On failure, the launch row should log "Viper inline launch selection failed at …" and the routing row "Viper UI failed at …" with the error and edited game.

I'll put this in a new header with two wrappers, withViperLaunchReport(row, viperCore) and withViperRoutingReport(row, viperCore, inputBindingModel), so the dispatcher only composes them with the existing helpers. Filling the fields inline in start() would clutter it. The routing row gets withTickLimit 350 to match the updated expected value. Edge cases: viperCore or the binding model may be null, and the capture option may come with no value. In that case nothing is deferred. The timer should pause while an image saves. The test should pin the capture steps, delays, option, naming, pass text, exit code 5, and the exact critical line.